When the master mesh is exported as ASCII STL, gmsh does not report failed writes. A write the system briefly refuses can drop a chunk from the middle of the file. Today the only check is that the file starts with "solid" and its last line starts with "endsolid". A file with a hole in the middle passes and is reported as written. The ASCII export should be read back whole: every facet must be well formed and the count must equal the triangles the mesh gives. Otherwise the user gets a broken STL with no warning.

Today `StlFileProblem` handles the ASCII case with two shallow tests. The head must start with "solid". The tail must end in a newline, and its last line must start with "endsolid". If both hold, it returns an empty string. The binary branch is stricter: it walks solid after solid from the header and triangle count, and requires the last triangle to end where the file ends. The ASCII branch accepts `expectedTriangles` but never uses it. gmsh writes with C streams and does not check the result, so a file can lose lines in the middle and still begin and end correctly. The caller that builds the check from gmsh's surface elements now passes a real facet count, so the ASCII path has to honour it.

I want a line-by-line reader that follows the fixed grammar gmsh emits. Each line has a required kind. The first is "solid". Then comes either "facet normal" with three numbers or "endsolid". After a facet normal come "outer loop", three "vertex" lines with three numbers each, "endloop" and "endfacet", and then back to facet-or-endsolid. A small integer state machine is enough. I split each line into words on whitespace and check numbers with `strtod`, requiring the whole word to be consumed. A missing chunk almost always splits a line, so the first line that breaks the grammar is reported by its number. If a whole number of facets happens to vanish, every line still parses, but the facet count differs from the expected one. That is why both the grammar and the count are checked.

I considered extending the head-and-tail approach with a size estimate instead. But ASCII number widths vary, so no size can be predicted the way it can for binary. Only parsing gives certainty. Parsing is done only when `expectedTriangles` is non-negative. A negative value keeps the old lenient result for callers that have no count.

On the edge cases: several solids in a row are allowed, because "endsolid" returns to the "solid" state. The file must end in that state, and ending anywhere else gives the existing incomplete message. A read error reported by `bad()` reads as "it cannot be read", as does a file that cannot be opened. Words after the required ones are rejected on the fixed-size lines. "solid" and "endsolid" may carry a name. `std::getline` keeps a trailing '\r', and the word split drops it, so CRLF files still parse. Blank lines, however, count as breaks, and that is probably fine for gmsh output.

Tests should cover these cases:
- A well-formed two-facet file with an expected count of 2 returns empty.
- The same file with the middle lines of one facet cut out names the first broken line.
- A cleanly removed whole facet reports "holds 1 triangles instead of 2".
- A file truncated after a vertex line is reported incomplete.
- A non-numeric vertex coordinate is reported as a broken line.
- A negative expected count still passes a file that only has the correct start and end.